The frame loop's state is spread over separate globals: frames_run, frame_skip_countdown, machine_cpu_line_cycle, machine_stop_requested and machine_moved. This makes it hard to see which values are the machine's saved time and which are control flags. The state should be gathered in one place that is documented as a whole, with save/load behaviour and tests unchanged.

Right now vmachine_state writes and reads frames_run, frame_skip_countdown and machine_cpu_line_cycle as three separate globals. On load it rejects a state whose frames_run is below 0 or whose cycle lies outside plus or minus kCyclesPerScanline. machine_load_state sets machine_moved after a successful load so that run_cpu_until stops inside a scanline. Each of these is a separate extern in the machine header, with its own comment, and the moved flag sits among unrelated declarations.

I'll fold all five into one FrameLoop struct with a single frame_loop instance. The header comment will say that three fields are the saved time and two are flags. In this file, only the names change. The section still serializes the same three fields in the same order, so existing states stay compatible, and the bounds check keeps the same limits. Every other user has to follow the rename: machine_cycle, run_cpu_until, take_display_list_interrupt, mainloop's comment, and the riot, state and movie tests. I'd keep the machine-state round-trip test as the check that save/load output is unchanged.